Merging a configuration document into the stored one can overflow the thread's stack and crash. This happens when an incoming object repeats a key whose value is a deeply nested object that already exists in the destination, such as the same deep object under one unknown key twice. Merging has to handle nesting of any depth without crashing, and the result has to stay the same as today: new keys are added, arrays are appended, objects are merged and scalars are overwritten.

Today `mergeObjects` walks the source members. If a name is missing from the destination, it adds the member. If the types differ, it handles that apart. Arrays are appended element by element, scalars are overwritten, and two objects are merged by calling `mergeObjects` on them again. That recursion adds one stack frame per nesting level. The document can nest far deeper than the thread's stack can hold, so a payload that merges one deep object into another is enough to overflow it. An existing table case already parses a document nested 200000 levels deep under an unknown key, so the parser survives that depth and the merge step is the weak part.

I'll replace the recursion with an explicit `std::vector` of levels. Each level holds a destination pointer plus the next and end iterators of the source object. The loop takes one member from the innermost level and pops the level once it is used up. Where the old code recursed, it pushes a new level instead. Holding pointers into the destination is risky because `AddMember` can reallocate an object's member storage. It only ever runs on the innermost level's object, though, and the outer levels point at values that are not being resized, so their pointers stay valid. I'll write that invariant down in a comment. I also need to take a reference to the level before calling `push_back`, and not use it afterwards, because the vector may reallocate.

For the test, I'll add a table case that repeats a 200000-deep `{"x": ...}` object under `unknownKey`. It should merge without crashing and without changing the store.